Building the views of every player for one game state costs a separate pass over all entities for each player, and with fog on it also costs a sight grid per player. With several players and thousands of entities this repeats work the players could share. The views should come from one shared pass per state, and the byte writer should stop copying the entity properties table it writes from the game anyway.

Right now player_view fills a thread_local vector of SeenEntity by calling for_each_seen_entity. That vector only ever grows, up to the entity count. for_each_seen_entity walks every entity for that one player, reading the shared sight grid when fog is on. So each view repeats the walk. I'm moving the picking into seen_entities, which returns a span valid until the next call on the thread. When a PreparedViews for the same state is alive, it can serve every player's picks from a single walk. player_view then just takes the span and reserves the list to its size, as before.

Separately, player_view_without_entities copies model.entity_properties.value into the view. The byte writer is to write the table from the state itself, which would leave that copy unused. So I'm splitting out player_view_header, which leaves the table empty. player_view_without_entities calls it and fills the table, and write_player_view uses the header version. The header goes in the header file next to the old declaration.

Tests should pin down a few things. A built view and a written view must match, table included. Picks with and without a PreparedViews must be identical, with fog on and off. Entities of types missing from the table should be seen by their owner only.